The new History window must show results for the watch currently on the form. It has to name that watch exactly as the watch check does when recording results, host for ping-only, URL otherwise. Otherwise it looks up the wrong entry and shows nothing.

Today WatchCheck::Prepare works out its target inline. When the PingOnly setting is on, it takes the trimmed editIPaddr text. Otherwise it takes the txtURL2watch text as is, and trims it only into a local address for the empty or placeholder test. The history store probably keys a watch on the settings file path plus this target string. So the History menu in the main window needs the very same string, or it reads the wrong watch. Copying the branch into the UI code invites drift, for example trimming the URL in one place and not the other. I'd rather put it in one WatchTarget(form, settings) helper in a header of its own and call it from both places.

The helper has to keep the present behaviour exactly. Ping targets are trimmed. URLs stay untrimmed, since the https check and the recorded key both use p.target as it stands. The check keeps its own Trim for the emptiness test and its placeholder test. Tests should confirm that Prepare's results are unchanged for ping and URL watches. They should also confirm that History... opened from the form finds the results a check records for that URL.